A restore, or an OK in the maintenance window, can touch the rows of many PCs at once. Yet the claim check works one PC at a time and reads the claims again for every key. Such bulk writes need to check all the PCs they touch against the claims of other copies in one pass. They should wait a while for those PCs, then refuse with an error that names the first PC still held.

Today the header offers waitWhileClaimed and ensureFree for a single key. ensureFree checks inside the write transaction, waits lock_timeout, and keeps the transaction usable when it fails. A restore of PC, Appli, Printer, Drive, Share, LAN or PMEMORY rows would have to loop over every key, re-reading PcClaim or pg_locks each time. On PostgreSQL, looping ensureFree would also take a lock per PC, which I don't want in a bulk write. So I'm adding waitWhileAnyClaimed and ensureNoneClaimed. Both are built on one helper that reads the claims once. On PostgreSQL it collects the granted advisory locks of other backends, rebuilding each bigint from classid and objid, and takes no locks. Elsewhere it reads the PcClaim keys and, for each key present, asks heldByAnother.

The wait variant retries up to retries(dm) times with RetryMs sleeps. Both throw ClaimError through claimedText for the first held key in list order. An empty held set should return right away. Tests should check that a restore is refused when another copy holds one of its PCs and that the error names that PC. They should also check that the restore goes through when the copy holding the PC is the one doing the restore.